When extraction fails because a temporary file can't be created, the error message names that internal temporary file (something like ".../LHA…") whenever the extraction component gives its own reason. Users never asked for that file and don't know it. The message should always name the file being extracted. It should keep whatever reason the component gave, and it should not make up a reason of its own.

Right now `extractArchive` looks for component messages that start with "Cannot create file " followed by the target's folder (or "./") and "LHA". It only rewrites them when no ": " reason follows. In that case it calls `creationReason`, which tries `mkstemp` in the same folder to find the system's error. If that probe succeeds, it falls back to a generic "cannot create a temporary file". When the component did attach a reason, the message goes out untouched and still names the temporary file. The probe has its own problems. It creates and deletes a file in the user's destination folder. It can also report a different reason than the one that actually failed, because conditions can change between the two attempts.

I plan to drop the probe and rewrite every matching message. The text becomes "Cannot create file " plus `currentTarget`. If the component gave a reason, I append its ": …" part unchanged, found from the first ": " after the prefix. If it gave none, the message ends at the file name. I also need to remove `creationReason` itself. Before that I should check that nothing else calls it, and whether the errno, strerror and unistd includes are still used elsewhere. Tests should cover three cases. A component message with a reason should come out naming the target and keeping that exact reason. One without a reason should name the target and have no trailing colon. A target with no folder should still match on the "./" prefix.